Opening a page-compressed container allocates its page buffer right away, so Open fails with out-of-memory even for a container that claims far more bytes than it stores. Open should not allocate for the pages. The buffer should come with the first read that needs it, and that read should report the allocation failure. After that failure, a later read should succeed.

Today CPageCompressBlock::Open sets up the page buffer, and the existing test expects Open under a 64 KiB LimitedAllocator to return Errors::OutOfMemory with the message "Out Of Memory -> cannot allocate the page buffer". I want Open to only validate the header and table. The buffer should be allocated on the first read through it, for example a read of part of a page. The companion tests back this up: a container claiming far more than it stores has to open without allocating for those bytes. Containers whose pages have no stored data or decode short are also no longer refused at Open.

This test therefore has to move its expectation. Open succeeds under the limit, and a 16-byte Read at offset 100 returns OutOfMemory with the same thread error. Outside the limit, the same read must succeed and return exactly the bytes at raw.pages from 100. The whole content must still match, which shows that a failed allocation leaves the block usable and retries on the next read.